The picture loader works through static calls that quietly reach for a process-wide memory budget and a fixed colour conversion. Callers and tests cannot supply their own budget or screen colours without side parameters. Loading should use the budget and screen conversion chosen at start-up, and tests should be able to run isolated loaders.

Today PictureLoader::load(path) forwards to an overload that takes a LoadBudget, defaulting to LoadBudget::shared(). Colour conversion goes through the static ColourStage::toScreen. memoryLimit() only reports the shared budget's total. So every load depends on globals. The toolkit reader's allowance also has to be raised somewhere, and nothing ties that step to the budget actually in use. I'll turn the loader into an object built from a small Needs struct that holds references to the budget and to a const ColourStage. Both are made before the loader and must outlive it. The constructor calls ToolkitDecoder::allowFor with that budget, so the toolkit's limit follows ours before any load runs. load becomes const, since loads may run on several threads at once. I'm keeping references rather than a plain budget overload, because the colour stage needs the same kind of injection.

Callers of the static API and of memoryLimit probably need updating, along with start-up wiring. The tests switch to a TestLoader helper that owns its own budget, so they can still check that nothing is held after a refused picture. They also check the peak stays under a megabyte when a header is refused. The picture beyond the toolkit's default 128 MB still has to open.